Two of the hostile bench case files each carry their own private copy of the same helper. It parses an answer on a worker thread, hands the record count back to the main thread, and reports the result as shown or refused. The copies have already started to drift: when nothing comes back, one reports "no …" and the other reports "nothing: …". Any later fix to how a worker-side read is timed or waited on would have to be made twice. I want a single shared way for hostile cases to run this kind of read, so that every case behaves and reports the same way.

Today each file has a `readOnWorker(run, what, parse)` in its own scope. Both bodies do the same things. They call `run.startsNow()` so that only the reading is timed. They start a worker that calls `parse()` and posts the parsed value's `size()` back through `foundation::RunLoop::main()`. They wait with `run.runUntil(..., 170)`, then call `run.shown` with the count, or `run.refused` when the count is zero. Finally they call `foundation::waitForWorkers(170)`. The only real difference is the refusal text: "no " plus `what` in one file, "nothing: " plus `what` in the other. That difference is accidental drift, not intent.

I'll move one copy into a new bench header, `bench/hostile/WorkerRead.h`, as `hostile::readOnWorker`. Both files include it and call it by its qualified name: ranking and comments in the first file, and search, public mylist and the two comments cases in the second. I could instead keep one file's copy and have the other file reach into it, but both definitions sit in file-local scope, and the bench already has shared pieces under `bench/hostile/`. A header next to `HostileHarness.h` fits better.

Merging the two forces a choice of one refusal wording, so the refused line changes for the cases in one of the files. Anything that compares report text probably needs a look. Includes also need checking. The shared header has to bring in what the helper uses, such as `<functional>`, the run loop and the workers, and each case file may then drop includes it no longer needs. A check should confirm three things: each case still reports "shown: N …" with the right count, an empty parse is still reported as refused, and the timing still starts at `startsNow()` rather than when the input is built.